The neutral grey ramp that fills a thumbnail can only be produced today as the first step of grabbing a thumbnail from the preview output. Other callers need to put a thumbnail into that default state on their own, without grabbing from the preview.

Right now grabThumbnail takes ctx->thumbnail, returns if it is null, and then writes each row j of the thumbnailSide-square, three-byte-per-pixel buffer with the value 255 - j using memset. Only after that does it check canAdvance and outData before copying the preview centre. The ramp is the fallback image, but it is tied to the grab. Any code that wants a blank thumbnail would have to copy that loop, and the copies could drift apart.

I'll move the loop into a standalone function, fillThumbnailRamp, that takes the raw buffer rather than the context. That way it can be used anywhere a thumbnail pointer exists. The function keeps its own null check, and grabThumbnail calls it, so grabThumbnail behaves exactly as before. The header also needs a declaration, documented as a 64 x 64 grey ramp where row r is 255 - r. A test should check that calling it on a null pointer is harmless, and that every byte in row r equals 255 - r across the full row width of thumbnailSide * 3.